The "check for new version" command is always greyed out. It is registered as unavailable, so users cannot ask whether a newer release exists. It should always be usable, with or without an open measurement window. It should use the user's update settings, compare against the running program's version, and show the version notes.

Today ApplicationCommands registers CommandId::VersionCheck through table_.AddUnavailable, so the menu entry exists but is never enabled. The version-check machinery lives elsewhere: RunVersionCheck, ParseVersionText, ProgramVersion and CVersionUpDlg. To wire it in, the command needs the update settings, which ApplicationCommands does not have. I am giving the constructor a const AppSettings& and capturing it by reference in the handler. That means the settings object must outlive the commands. In CKronletApp::StartUp and in the test fixture, settings_ is a member, which probably holds. I capture by reference, not by copy, so later changes to settings.update are seen when the command runs.

The handler parses ProgramVersion() at click time and passes versionNotesSize_. That member starts at CVersionUpDlg::kInitialSize and lives on ApplicationCommands, probably so the notes dialog keeps its size between checks. Enablement uses the existing always predicate. Every caller of the constructor must pass settings. The routing test drops VersionCheck from the disabled list, and a new test checks that it is enabled both before and after a New command.